The logic for working round the hue circle is written out separately in several places. The range fit in degrees, the fit in hue steps, the hull band in range conversion, the grid search and the narrowing step each find the widest gap between hues and measure the arc in their own way. The copies differ: one counts empty steps, one compares interval ends, one uses a local arc helper. They can drift apart on wrap-through-red cases and ties. I want one shared meaning for "widest gap", "arc from a to b" and "inside a band", so every caller agrees. The fitted ranges users see must not change.

In the degrees `fit_range`, the hues are sorted. The code takes the wrap gap, `hues[0] + 360 - hues[n-1]`, as the first widest and then scans neighbours with a strict `>`, keeping the index `after` that starts the arc. The arc is `h2 - h1` when `after` is 0 and `h2 + 360 - h1` otherwise. The units version marks occupied steps in a `vector<bool>`. It scans for the longest run of empty steps, starting from the run through red, and sets `covered = steps - widest`. That is the same idea in a different form, and the other files repeat it again. I will route both fits through a shared `widest_gap(from, to, n, turn)` and `hue_arc`, and split the old headers into conversion, hue-circle and printable parts.

For the steps fit I collect the occupied steps into a vector of doubles, with `from` and `to` the same array because each point is one hue, and call `widest_gap` with `steps` as the turn. The gap there is `h - prev`, not the old empty-run count `h - prev - 1`. The constant offset leaves the choice of gap unchanged, as long as `widest_gap` also starts from the wrap gap and replaces it only on a strictly larger gap. I have to confirm that before relying on it, because ties decide which of two equal gaps is left out. `covered` becomes `(h2 - h1 + steps) % steps + 1`. When `after` is 0, this is `last - first + 1`, the same as before. Otherwise `h1` is above `h2` and it gives `steps - (h1 - h2 - 1)`, again the old value. A single occupied step gives 1 either way. I rename the boolean vector to `has` so `hues` can hold the list.

For degrees, `hue_arc(h1, h2, 360)` returns `b - a` when `b >= a`. It differs from the old expression only if `after != 0` with `hues[after] == hues[after-1]`. That would need a zero gap beating the wrap gap, and the wrap gap is positive for hues below 360, so duplicates are safe. An empty input reaches `hues[after]` in both versions, so I should check that callers never pass zero colours. The tolerance expansion below (`arc + 2*tol.h >= 360`, `covered + 2*t >= steps`) stays as it is.

Tests should pin the ranges exactly: hues straddling red, a single hue, repeated hues, two equal gaps, and in step units a set that fills every step or all but one. They should also cover tolerances that push the band to the whole circle. The other callers (HueHull's band, the grid search's cell band, `narrowed`, and `in_range`/`colour_in_range`) should get the same before-and-after checks.